Melody input recognises a melody file, an RTTTL ringtone, or the composer's typed notation, but handing the commands a MIDI file leaves them trying to read its binary bytes as notation. Any command that takes a melody should accept a MIDI file, take its melody part with warnings, and say so in the help text.

This header documents how melody input is recognised: each recogniser in the table in melody_input.cpp checks the bytes in turn and the first that matches reads them. Today that covers a melody file (an INI text with a [Melody] section), an RTTTL ringtone imported with its warnings, and otherwise the composer's notation. MIDI is not mentioned, so kMelodyInputHelp and the header comment both have to name it once the recogniser exists. I am putting a MIDI recogniser, which looks for the "MThd" header or a RIFF/RMID wrapper, at the front of the table. Binary MIDI data should never reach the text recognisers, and no command has to change. The alternative, an option on each command, is exactly what the table was built to avoid. The MIDI import keeps only the melody of the default part and returns warnings alongside it.

The comment mentions only "MThd", but RMID-wrapped files are detected as well. I will keep the user-facing help general ("a MIDI file (its melody part)") so it stays true for both. The limit that refuses a melody with more notes than the composer holds presumably also applies to MIDI input, though I still need to check where that check lives. Tests should pin that an SMF and an RMID file are recognised before the text formats, that import warnings are passed through, and that a truncated "MThd" file reports an error instead of being read as notation.